With the information panel at a custom height, switching Info off and on again (by the "?" key or the Info button) while the window is low loses the panel's height. After the window grows again, the panel should return to the height it had before.

Today `Size` remembers a custom panel's height only while the panel shows. When a low window cuts the panel short, `customInfoHeight` keeps the whole height it asked for. But on every layout it is rewritten as `custom && h > room ? h : 0`. Once Info is switched off, `custom` is false, so the remembered height drops to 0. When Info comes back on, the panel probably takes whatever height it has at that moment, and a later maximise no longer restores the real height.

My fix is to treat "custom mode but switched off" as its own case. In that case `customInfoHeight` is left untouched. If nothing is remembered yet, I take the panel's current frame height from `ganttTextBoxP`, which is the height it had when it was last shown whole. I prefer this to clearing on hide, because the value must survive any number of layouts while the panel is off, whatever the window's height.

The tests should switch Info both ways, by key and by button, in several low heights. Each time, the panel should come back at the cut height, and after maximising it should be back at its full height. A random walk invariant should check the same thing.